When the simulated player uses long holds, the bot's vertical moves can only land the bee on a coarse set of heights. One hold up or down covers a large distance, so a target band between two of those landing points can never be reached, and the bot either overshoots or stays put. This shows up when it dodges to a safe height while firing up, and when it lines up against a target line. The bot should be able to reach the heights in between, as a player would, so that it does not fail these moves.

Today `plan_vertical` tries every hold length `n` from `human.hold` up to 20, in each direction. It takes the landing height from `hold_distance(n)`, which builds on the current `speed`, and scores it as `cost(y) + 0.3 * n`. It keeps the cheapest, with staying still as the baseline. When `human.hold` is large, the smallest hold already ramps the speed through 0, 4, 8, 12, so the reachable heights are sparse. A band narrower than that spacing, such as `0..top` under the spider or a slot near `line`, may contain none of them.

A player fixes this by moving there and back: a long hold one way, then a hold the other way from rest. So for each candidate `y` I also try a return hold `m`, over the same range starting at `human.hold`. It ends at `y` plus or minus the distance from rest. That needs the ramp computed from speed 0 and not from the current `speed`. I'll split the ramp into a general `distance(from_speed, n)` and have `hold_distance` and a rest variant call it. The bot is a one-move-at-a-time chooser, so I return only the first leg, `Move{dir, n}`. The next call should find the return hold by itself, since at that point the bee is at or near rest and the cheap target is one hold away. I can't plan a sequence without restructuring the callers, so this greedy handoff is the lighter fix.

The score of a two-leg plan needs care. It pays the final cost, a small share (0.1) of the cost at the intermediate `y`, the hold penalty for `n + m`, and a flat 2. Without the intermediate term the bot could park in a deadly lane on the way. Without the flat penalty it would prefer a round trip over an equal single move. Both the intermediate and the return height must respect `lowest`/`highest`. I'm making this opt-in with a default of false. Only the fire-up dodge and the line-up call pass true, so other callers keep their current behaviour.

A test should use a large `human.hold`, with a band that sits between one-hold landings. It should check that the first move is the outward leg and that the following choice brings the bee back into the band. It should also check that a direct single hold still wins when one reaches the band.